Each connection can currently buffer a request body as large as its handler allows when the handler reads the body whole. Many clients sending large bodies at once can therefore push memory use up with nothing bounding the total. I want one memory limit that all connections share for bodies read whole, configurable in the server options and the service settings. A body that finds the limit spent should get a 503 and its connection should close. Memory should be returned once each request is served. Separately, requests with a malformed target or a missing, repeated or invalid Host header should get a 400 before they are routed.

Today `serve_requests` builds a `ConnectionBody` for each request that has a body and hands it to the service as the request's reader. Handlers then read it whole, with a cap they choose themselves; the echo handler in the tests uses 16 << 20. Nothing adds those caps up across connections, so the server's total body memory is roughly the per-handler cap times however many connections happen to be open. On the head side, `from_wire_head` splits `message.target()` itself. Nothing checks the target's form or the Host field before the request reaches the router.

For memory, I want a single shared `BodyBudget` that `HttpServer::Impl` creates from a new `ServerOptions` field. It gets passed through `serve_connection` into `serve_requests` and from there into every `ConnectionBody`. The reader gains a `charge(bytes)` override. On the first charge it binds a `BodyHold` to the budget, then grows that hold. Charging as bytes arrive works for chunked bodies too, which reserving Content-Length up front would not. It also means only bodies that really are read whole pay anything; a handler that streams or ignores the body costs nothing. When growing fails, the rest of the body stays on the wire and cannot be skipped, so I set `session().closing` to make the refusal carry Connection: close. The 503 itself comes from the reading side reporting a memory fault, which the echo handler maps to 503. I still need to check how `read_whole` reports that fault to the handler.

The reader keeps the budget as a const reference to the connection's shared_ptr instead of a copy. The connection's pointer outlives every body it creates, so copying would only add refcount churn. The hold has to be returned before the next request on the same connection. After the service returns, and after the body's failure has been checked and its error copied out, I reset `body`. That probably drops the last reference and releases the hold. If a handler kept the reader alive somewhere else, the memory would stay held until that reference is gone, which is worth keeping in mind.

For the head, I call `request_target` on the raw target and `host_fields_valid` on the parsed message right after the framing refusals. A failure in either answers 400: "Invalid request target" when the target is bad, otherwise "Missing, repeated or invalid Host header". The failure also sets `unread_body` so the connection lingers, and ends the loop. `from_wire_head` then takes the already-parsed `Target` instead of splitting the target again, so routing and validation work from the same parse.

Other pieces come along with this. The header declaring `serve_connection` needs the new parameter and a comment. The wire header needs a forward declaration of `Target` and the new `from_wire_head` signature. `ServerOptions` gets `body_buffer_bytes`, defaulting to 256 MiB. The service settings table exposes it with a 1 MiB minimum, because anything lower would keep ordinary metadata or board command bodies waiting on one another.

The test should use a 1 MiB budget. First it sends a body one byte over the budget with a pipelined GET behind it. It should get a 503 carrying Connection: close, and the trailing GET should never be answered. Then, on one connection, it sends a body of exactly the budget twice, and both requests should succeed. That proves a body up to the whole budget fits and that each body gives its share back. Requests with no Host, two Host fields, or a malformed target deserve their own 400 cases.